Print jobs sent to the spooler are followed through one process-wide static session in the report output code. The shortened-texts notice and the followed jobs share that hidden state. I want the jobs the program sends to be followed to their end for as long as the main window lives, even after the run that sent them is over. I also want tests to be able to give each case its own jobs, so one test's jobs do not leak into the next.

Right now the report output code keeps a static Session. It counts nested runs, caches the spooler view, holds the told failure causes, the run's jobs and the shortened texts, and is paired with a static followedJobs() holder. Anything that prints or previews reaches into that global state. So a test cannot isolate it, and nothing owns the followed jobs. I plan to turn the followed jobs into a real report::FollowedJobs type that holds a shared Desk, and to have RunSession take a FollowedJobs. printWithoutDialog and PreviewWindow will then be given a run or the jobs explicitly. The shortened texts become per-run state passed by reference. Only the notice sink stays static.

In the main window I add a unique_ptr member, built in the constructor, and an accessor. The header only needs a forward declaration, and this file includes report/ReportOutput.h so the type is complete where the pointer is built. The interface that print and preview go through gains a followedJobs() override, and the test fakes hold their own jobs. Tests should pin down two things: a print started from a panel with the main window's jobs still writes its PDF, and a preview with fresh jobs prints through its dialog.